In a watched run, a script error that reaches the top (at startup or while playing) ends the whole process, so every mistake means restarting by hand. A watched game should instead show the error in its window, keep the window open, and start again once its files change.

Today the watcher is made only when RunMessageLoop begins, and any exception thrown by CreateResources_Testing or StartEngine in Create_ simply propagates. For a watched run that kills the window before the watcher has ever existed. So I move the watcher's creation into Create_, ahead of resource loading. I catch start errors only when a watcher exists and rethrow otherwise, so unwatched runs behave as before. Once the window is up and m_bReady is set, I hand the stored exception to a stop routine instead of dropping it.

In the header I split the loop body into Turn and a StoppedTurn. The stopped turn draws the report, listens only for the close button, and restarts from the changed files. The report's lines live in StopReport, and an empty vector means the game is running. The error goes to stderr, the log and the window. Tests should check that a failing start leaves the window open, that a file change restarts the game, and that an unwatched run still throws.